When spline points sit microns apart but the parameters or tangents are huge, the Hermite cubic gets poles that are infinite or NaN, and these get handed to the edge builder. Such data should be refused here, so the spline degrades to its polyline through the points and not to a curve with non-numeric poles.

HermiteCurve builds 2 * aCount poles. The first and last poles are the end points, and the inner ones are offset along the tangents by about a third of a parameter step. It then builds a Geom_BSplineCurve inside a try block, and a Standard_Failure there falls back. With a step near 1e308, or tangents near 1e300, that offset overflows. The constructor probably does not throw on infinite or NaN coordinates, so the bad curve goes on to the edge builder.

I check each pole before construction. If X+Y+Z is not finite, I return a null handle, the same way the catch path signals failure. Summing the coordinates catches any inf or NaN in one test. The caller probably already treats a null as "fall back to the polyline", but that still needs a look. The test should drive both cases through MakeSplineCurve: parameters 1e308 apart, and tangents near 1e300. It should expect a degree-1 curve with finite poles that passes within 1e-7 of each point at its parameter.